The spool-folder monitor decides whether a PDF is a job only by asking whether the file looks like something the print queue's backend could have written: right owner, one link, a regular file. In a folder shared by every local user, that lets one user's monitor take another user's jobs. It also lets a file swapped in at a job's name be handed off. The monitor should accept only PDFs the backend recorded as printed by its own user, and only while the file is still that recorded file at its recorded size. It should also stop dropping jobs that arrived while it waited for its lock.

Today the manager's scan() walks the folder's entries through its descriptor. For each PDF it calls SharedFolderFiles::isTrustedFile on the entry's stat. If the check passes, the PDF goes into listing.jobFiles. If it fails, the PDF goes into listing.refused and is logged once, with whyNoJobFile explaining why: a symbolic link, a folder, not regular, several hard links, or another user's file. Every monitor on the machine accepts the same files, so the check carries no notion of whose job it is. startJob's CompletenessWait then checks only readFileEOF, so a file replaced after listing but before completion is still handed off.

The fix is to ask the backend's record rather than the file's metadata. A JobRecordCheck reference is passed into the constructor and held as m_records. scan() calls m_records.checkEntry(folder, name, JobRecordCheck::Stage::Listed) and uses that Result both to decide and to explain a refusal. The warning now quotes record.error().description and says "no job of this user's" instead of "the print queue's". That makes whyNoJobFile redundant, and I delete it. The record check probably still turns away links, folders and multiply-linked files, though I want to confirm that in its own code before relying on it.

The completeness wait must also confirm that the file is the recorded one at the recorded size. Its predicate becomes readFileEOF followed by checkEntry at Stage::Complete. The lambda captures the record check by reference. That is fine because the header will state that the check must outlive the manager, just as the spool folder must. Capturing `this` would also work, but the wait runs on the manager's thread, so either is safe. A bare reference keeps the lambda from depending on the manager's members.

The second need concerns a monitor that blocked on its lock. Jobs that arrived in the meantime are already present when the manager is created, so initScanDirectory marks them seen and they are never handed off. I add a takePresentJobs flag, stored as m_takesPresentJobs. When it is set, the constructor clears m_seenFiles after the initial scan, and monitorFile() calls handleFolderEvent() once the watcher is connected. That runs an ordinary listing, so those files go through the same record check and become new jobs. I prefer this to handing off the initial listing directly, because it keeps a single path for starting jobs. Taking them only once watching has started means nothing that appears between the scan and the watch is missed. The refused-report map is left as it is, so refusals are still logged only once.

Callers must change too. The code that builds the manager has to pass the record check and the flag. The hand-off side, HandlerService, separately re-checks the copied file with checkFile. The header comment needs rewriting to describe the record-based rule and the takePresentJobs behaviour.

Tests should pin several cases. Another user's recorded job in the folder is refused and logged once. A file whose size changes after listing is never handed off. A file swapped in at a recorded name is never handed off. With takePresentJobs, PDFs present at construction are handed off exactly once after monitorFile(). Without it, they are still left alone.